Turning interleaved 16-, 24- or 32-bit PCM into float planes, or float planes back into PCM, takes two passes today: a conversion over the whole flat buffer, then KitDeinterleave_32f (or KitInterleave_32f first, then the conversion). That means a full-size float scratch buffer and a second trip through memory. I want one-pass forms for each width, in both directions. They must give exactly the same results as the two-step route, including NaN, infinite and out-of-range samples, and they must reject the same bad arguments in the same way.

This AVX2 file keeps two helpers private in its anonymous namespaces. The first is CheckPlanes, which runs KitCheckArgs on the flat pointer, the plane array and the frame count. It then returns KIT_ERR_CHANNELS unless channels is between 1 and KIT_MAX_PLANES, and KIT_ERR_NULL_PTR if any plane is null. The second is ClampTruncate8, which zeroes NaN lanes by masking with a self-compare, clamps to hi and then lo, and truncates to int32.

The one-pass convert-and-(de)interleave routines need both behaviours unchanged. The argument checks must match so the fused forms reject exactly what KitDeinterleave_32f and KitInterleave_32f reject. The float-to-int clamp must match so NaN still becomes zero and infinities still saturate the way the plain conversions do. If the new code has copies of these helpers, the two routes can drift apart. Instead I'll move both into shared places: the lane helper into a new kit_lanes_avx2.h that this file includes, and the check as KitCheckPlanes. KitDeinterleave_32f and KitInterleave_32f switch to calling KitCheckPlanes.

The rest of this file should not change in behaviour; ClampTruncate8 presumably keeps its callers here through the include. Where KitCheckPlanes is declared, and whether the SSE2 path also uses it, still needs a look. The public header comment for KitConversionPath should now say it can report "sse2" or "avx2".

The tests should compare each fused form against the two-step route for every channel count up to KIT_MAX_PLANES. Frame counts should include some with and without a remainder after the wide steps, and buffers should be sized exactly so the address sanitizer catches any overrun. Planes seeded with NaN, infinities, full scale and just past full scale should check the interleave-and-convert direction.